Keyboard handling in the program's dialogs is inconsistent. Each dialog sets its own default and auto-default flags on its buttons by hand, and each does it a little differently. The report designer dialog is one of these, with its Uložit/Uložit jako/Storno buttons and a column of action buttons. All dialogs should follow one rule for which button Enter triggers. That way users get the same behaviour everywhere, and future dialogs cannot drift from it.

In TNavrharSestav's constructor, the button lambda that builds the column-action buttons calls setAutoDefault(false) on each one. Then Tl_Ulozit is made the default with setDefault(true), and Tl_UlozitJako and Tl_Storno get setAutoDefault(false). Every other dialog repeats its own version of this. TKonfig even carries a comment explaining why neither of its buttons may be auto-default. The rule is spread across many constructors, so it is easy to miss a button.

I'm replacing the per-button flags with one call, NastavTlacitkaDialogu(this, Tl_Ulozit), from the shared KlavesyDialogu.h header. I'm also dropping the setAutoDefault line from the column-button lambda. For that to be correct, the helper probably has to walk all the QPushButtons the dialog owns and clear auto-default, including the column buttons created earlier, which are children of ramSloupce. That needs a check in the helper. Dialogs that want no default pass nullptr, as TKonfig and TKatalogSestav do.

Some other dialogs also gain ZamerNaPrvni for initial focus. Here I leave focus alone for now. A test should confirm that Enter in the designer triggers Uložit. It should also confirm that no column button or Uložit jako/Storno becomes the default, even when one of them has focus.